Compressing a large block gives no sign of life: encode_block hands the whole stream to the LZMA SDK and returns only when it is done, which can take a long time for big inputs at high levels. Callers that want a progress display have nothing to show until the block finishes. They need to be able to learn, while a block is being compressed, how many bytes of its stream the encoder has consumed so far. Callers that do not care should keep calling encode_block exactly as they do now.

Right now encode_block checks the 2 GiB limit, sizes the output, and calls LzmaEncode with a null progress pointer. The SDK already supports reporting through ICompressProgress, so I can use that hook rather than splitting the block or adding a thread. It calls back on the calling thread with bytes in and out. I'll take an optional std::function<void(uint64_t)>. In the header it defaults to nullptr, so current call sites compile unchanged, and the comment there says the callback fires on the calling thread.

The SDK's callback gets only a pointer to the ICompressProgress struct. To reach the std::function I'll wrap it in a local struct that has the SDK interface as its first member. Then the pointer the SDK passes back can be cast to the whole wrapper, and I can avoid any global state. The wrapper keeps a pointer to the caller's function. It lives on the stack for the length of the LzmaEncode call. The SDK can report the byte count as UInt64(-1) when it has none to give. I'll skip those calls rather than forward a bogus count. The callback always returns SZ_OK, so progress can't abort encoding. Cancelling can come later if someone needs it. When progress is empty I still pass nullptr, so the encoder keeps its current path.

A test should compress a stream of a few MiB with a callback that records what it gets. Every value should be at most stream.size(), and the values should never decrease. The output should match a run with no callback byte for byte. Calling with no callback must still work.